Frame dumps (STRATA_DUMP_FRAMES) capture only the unwarped render, so when an output is corner-pinned I can't check what the projector actually receives. I want an opt-in setting, STRATA_DUMP_WARPED, off by default, that also writes each dumped frame as the window shows it, warp included.

The Settings header lists every setting in the Setting enum, and kSettingCount comes from its last member, XdgDataHome. The Settings struct holds the parsed values. Dumping today has dumpFrames and dumpDirectory but nothing about the output mapping's warp, which the live show now loads per monitor. I add DumpWarped to the enum right after DumpDirectory, and a dumpWarped bool beside the other flags, default false, so existing dumps behave as before. Its position matters because the settings table and the test's value list are ordered by the enum. I'd rather have a separate flag than always write the warped copy, since that doubles the PNG writes per dumped frame.

The environment row is STRATA_DUMP_WARPED. It parses with isOnWord, and its help says the extra file is frame-NNNNNN-window.png. The defaults string in the test gains a "0" after the dump directory's ".". The test also needs a spelling case, "on" giving "1". The capture of the window itself belongs to the show code and still needs wiring there.